Before the modem sends anything, the terminal view is just an empty black area, so a user cannot tell what it is for or whether anything is wrong. A short explanatory text should appear in the empty terminal, and screen reader users should get the same text as the widget's description. The text should stay until the first real data arrives from the port. An empty read must not dismiss it. Once data arrives, the text disappears, the description is cleared, and only the received lines remain.

Until bytes come in, the terminal view has nothing to draw and shows a blank dark surface. Nothing in it says that modem output will appear there, and assistive technology has nothing to announce. I want the view to hold an optional hint string. I'll give it a setter and a query (setHint, hintShown) and paint the hint over the empty viewport while no data has arrived. The same string goes into accessibleDescription, so sighted users and screen reader users learn the same thing.

I'm keeping the hint out of the line buffer on purpose. If I inserted it as ordinary text, lines() would report it, copying a selection could pick it up, and scrollback would have to drop it later. Painting it separately avoids all of that. portBytes is the place where the hint goes away, but only when the data is non-empty. A read that returns an empty QByteArray is not "first bytes" and must leave the hint in place. When the hint goes, the accessible description has to be cleared as well. Otherwise it would describe a terminal that is no longer empty.

The test in this file should pin down exactly those points. First, the hint really renders. I'll grab the widget and count pixels that are not black, against a blank baseline taken before the hint is set. I'll hide both scrollbars first so their pixels don't count, which is why the test needs QScrollBar. The lit count has to be more than 50 pixels above that baseline. Second, the description matches the hint. Third, an empty portBytes keeps the hint shown. Finally, after "OK\r\n" the hint is gone, the description is empty, and the only non-empty line is "OK".